Some lines in the folder-deletion code, such as the checks in ReadSubtree and DeleteEntry that return error text, run past the project's line-length limit. They should be brought within the formatter's limit so that running the formatter leaves the file unchanged. Behaviour and every error message must stay exactly the same.

ReadSubtree and DeleteEntry each have a one-line if that returns an error. In ReadSubtree it is the check that a folder is not reached twice, which builds a message with the cluster number. In DeleteEntry it is the check that wraps ReadSubtree's error with the path text. Both lines are too long for the width the formatter enforces, so the formatter wants to rewrite the file. I am doing the same width cleanup in the other files being formatted, and I want this file to match. For each of these two statements I move the return onto its own indented line under the if, without adding braces. That is what the formatter would produce, and it matches how the other long checks in this code are already written. I could split the string concatenations or pull the messages into locals instead, but that changes more than needed.

Nothing else here changes. The conditions, the seen-set test, and the concatenated messages stay the same, so callers get identical text. The existing deletion tests should still pass as they are, and running the formatter over this file afterwards should produce no changes.